Line-break handling is duplicated. The mail code has its own line-end normalizer, and several other places (the rich text insert, the Word document's setText, the PDF metadata line splitting) each hand-roll a CR / LF / CR LF scanner. Make them share one text-level implementation so they all treat line breaks the same way.

In this mail reader, the first plain text part's decoded content becomes mail_.body after withLineEnds converts its breaks to CR LF. That helper lives in a mail-specific header, and the mail writer uses it too. Meanwhile, the rich document insert, Document::setText and splitMetadataLines each loop over characters, treat a lone CR, a lone LF or a CR LF pair as one break, and slice the text between breaks. I want one shared text-level header that offers both line-end normalization and a splitter returning the pieces between breaks. Generic string code does not belong in the mail layer, and that is why I am not just moving the other callers onto the mail header.

In this file the only changes are the include and qualifying the call as text::withLineEnds. The behaviour should stay the same, although I still need to check that the moved function matches the old one. The splitter's contract matters to the callers: if it always returns at least one piece and keeps a trailing empty piece, then the metadata splitter has to drop that final empty piece, and setText can create one paragraph per piece. Tests should pin down mixed CR, LF and CR LF input, a trailing break, empty input, and CR LF output for the mail body.